Opening the debug log makes the program's start wait while the separate writer process is launched and handed the log file. All of that happens before the window's thread can go on. Program start-up should not pay for launching that process. Logging should be ready at once: lines logged before the writer is running must not be lost or reordered, and they should reach the file once it is. Fallback to writing the file directly when no writer process can be started must keep working. Tests need a way to hold the writer's start back so this can be checked.

Today the LogWriter constructor does everything. It picks a free file name, opens the file, and then calls startProcess, which looks up DebugLog::writerProgram() and launches the writer with the file as its descriptor 3. The DebugLog builds its LogWriter on the window's thread, so the process launch sits on the start-up path. That is probably what a start-up timing comparison against a bare Qt window shows. The log already has a thread of its own, DebugLog::Queue::run, and lines already wait in the queue until it takes them. Lines logged before the writer exists can therefore simply wait there too.

I split the constructor. It keeps choosing the name and opening the file, so fileName() and isOpen() are right as soon as it returns. The hand-off to the writer process moves into a new LogWriter::start(), which run() calls once, before its loop and before the first write. If the file is not open, start() returns at once. If no process starts, the existing path where the program writes the file itself still applies, only now it is decided on the writer thread. An alternative would be to launch the process asynchronously from the constructor, but that leaves two threads touching the LogWriter. Doing it on the thread that already owns all writes keeps one owner.

The program path is still looked up in the constructor, on the thread that made the application, and stored in m_program. The lookup therefore comes out of startProcess. restart() must then set m_program itself before calling startProcess(true, ...), as startProcess did before, so a restarted writer still sees the current program. Whether that lookup is fine off the main thread probably deserves a look, but restart already ran it there before this change. The comments in the header and the class notes should say that the log's thread starts the writer and that lines wait in the queue meanwhile.

For tests I add setBeforeStartForTest, a hook stored in an atomic like s_beforeWrite and called in run() just before start(). A test can block in that hook, log several lines from the main thread, and check that the DebugLog was constructed and accepted them without waiting. After releasing the hook, the file should hold every line in order. It should also check that the fallback still writes the file when the writer program is empty.